The lpd integration tests cover only one way a user can stop a job: deleting it partway through its data transfer. Three other cases have no tests. A user can delete a job after its data file has arrived whole but before the control file is sent. A program can abort its own job halfway through writing it in byte-count mode. A user can restart a job during its transfer. Each case can leave a partial or orphaned job in lpd's queue, or print it wrongly. I want tests that show each one prints exactly what it should and leaves no leftovers.

The existing deletion test starts the print on a thread with an inline lambda. The lambda opens the printer and starts a document whose name is fixed at "Big". It stores the id in `jobId` as soon as StartDocPrinterW returns, writes the whole job, and records EndDocPrinter's result and last error in `p`. At the end it sets `done`. Two of the new tests need exactly this, but with a different document name, and they do not watch for completion. Copying the lambda twice more would spread three near-identical blocks. I'll move it into a small helper that returns the `std::thread`. It takes the printer name by const reference and the document name by value, and copies both into the closure. It takes `job`, `p` and `jobId` by reference, and takes `done` as an optional pointer. Because the references outlive nothing, every caller must join before those locals go away, and all of them do. `job` becomes a const reference, so WritePrinter needs a `const_cast` on its data.

The first new case is deletion after the data file is whole. The relay's hold point has to sit exactly between the end of the data file and the control file. The count is four bytes for "\2lp\n" and 25 for the data file's subcommand line, plus the data and its trailing NUL, plus two bytes into the control file's subcommand. The 25 is right only if the size field and job number keep the widths I assume, so the job is a fixed 3,000,000 bytes. The test deletes the job while the relay holds, then releases it. It expects EndDocPrinter to fail with 63, ERROR_PRINT_CANCELLED. It then sends a second job directly to lpd with the redirect cleared. Only that job's bytes may be printed, which shows no control file followed the orphaned data file.

The second case is a program abort in byte-count mode. The port holds the job's data until the end of the job, so after AbortPrinter nothing should reach lpd. No relay is needed. The test writes 500,000 bytes, aborts and closes. It then prints a short job and expects the queue's file to hold only that job. It also polls lpd's spool folder until it empties, reusing `QueueFiles` and the same 400 × 50 ms bound as the existing deletion test.

The third case is a restart during transfer, which is the subtle one. The relay holds after 1 MB and I issue JOB_CONTROL_RESTART. The send that is under way must end, and then the whole job must be sent once more. I clear the redirect before releasing the relay so that the resend goes straight to lpd. I also shorten the resend pauses with `SetResendPauses(50, 200)` so the test does not wait out the real back-off. Whether this file's TearDown resets those pauses, as the resend suite's does, still needs a look.

The restart test's expectation is strict: the printed file must equal `job + job`, both copies whole. It must not be a truncated first copy followed by a full one. That is the property I care about, since a cut-off first transfer must not leave a partial print behind. After that, the spooled job should disappear or be marked removed. The test polls `FindSpooled` within the same bound.

All three tests use generated byte patterns that repeat with a short period, each with its own multiplier and modulus. The existing deletion test keeps its behaviour and simply calls the helper with `&done`.